Every place that handles the time tag at the start of a lyric line assumes the tag is always exactly seven characters. That blocks tags of other lengths, such as tags with a finer time precision. Code that stamps, nudges, compares or strips a tag should instead ask how long the line's tag actually is. Behaviour for today's "[MM:SS]" tags must stay the same.

Right now `isTaggedLine` lives with the text helpers and checks a fixed "[" pair ":" pair "]" shape in the first seven characters. Its callers and those of `parseTag` then slice or replace exactly `TagLength` characters: `stampLine`, `nudgeLine`, `holdsText`, `onlyOneTagDiffers` and `sheetOfText`. Having a yes/no check plus a constant spreads the length assumption across the code. I'll put a length query in the tag module instead: it returns the tag's length, or 0 when the line has no tag. `isTaggedLine` becomes a thin wrapper around it, declared next to `parseTag`. `TagLength` stays, documented as the whole-seconds "[MM:SS]" length, and I'll add a constant for the most characters tag parsing reads. Callers then slice by the returned length. An untagged line yields 0, so `sliced(0)` gives the whole line without a branch.

`nudgeLine` only gets past `parseTag` for tagged lines, so its length is nonzero there. In `onlyOneTagDiffers` I'll bound the change by the shorter of the two lines' tags and still require both to be tagged. If either is untagged, the bound collapses to `lineStart` and the check returns false, as it does today. Tests should pin down that the length is 7 for valid tags and 0 for short or malformed lines. They should also confirm that stamping, nudging, text detection and sheet parsing give the same results as before.